The test helper that writes usage events into session logs gives every event from a given day and hour the same timestamp. When a test adds two events with identical usage at the same hour, they look like one event and get counted once. Each event written should have its own distinct instant.

Right now SessionTree::addUsage builds an ISO timestamp from the date and the hour, then sets minutes and seconds to ":00:00.000Z" every time. As the header comment I'm adding says, the same instant with the same usage counts as one event, so repeated writes collapse into one. Tests that add identical usage twice at one hour would then see half the expected totals. I could make callers pass distinct times or vary the usage, but that pushes an unrelated concern onto every test. I'd rather give the tree a mutable counter, added_, because addUsage is const. Its value becomes minutes (added_ / 60 % 60) and seconds (added_ % 60) inside the same hour, and it goes up before each write.

The hour and date stay unchanged, so per-day and per-hour grouping behaves as before. After 3600 events in one tree the minutes and seconds wrap, which is far beyond what a test writes. A test should add the same usage twice on one day and expect the total counted twice.